EPUB chapters that declare a non-UTF-8 encoding are refused today. A chapter marked ISO-8859-1, for example, fails with "stream did not contain valid UTF-8". Entries read from the archive are XML, so they should be read in their declared encoding and turned into UTF-8. Otherwise legitimate books lose their text.

Right now `ZipArchive::read_text` reads the entry in chunks and stops with a "too large" failure once `max_bytes` would be passed. It then checks the result with `text::is_valid_utf8` and fails with "stream did not contain valid UTF-8" if the check does not pass. The XML itself can say what it is through a byte-order mark or an `encoding=` in the declaration, but we ignore that. Because everything we read from these archives is XML, the natural place to fix this is where the bytes are turned into text. I'll hand the buffer to `xml_to_utf8` (xml_encoding.h) and drop the direct UTF-8 check. That way every caller gets the conversion without special cases of its own.

The header comment needs updating to match. `max_bytes` limits the raw bytes before conversion, so the converted output may be longer. A name that isn't found still fails with "File not found in archive: {name}". If a file declares nothing and isn't UTF-8, it should still fail with the same UTF-8 message.

An EPUB test should check three things. A chapter declared as ISO-8859-1 comes out as the right UTF-8. An undeclared chapter with Latin-1 bytes is left out with that UTF-8 message. A missing chapter is left out with the not-found text.